On a server, the highest rental number the server has handed out is taken from the live rentals and the serial sequence only. The ledger can still name rental numbers beyond both, so an old number could be issued again and collide with its ledger history. Those ledger numbers should count too.

Today kServerLastRental takes the GREATEST of two values: MAX(zdbh) over zjxx, and pg_sequence_last_value of the serial sequence behind zjxx.zdbh. Its comment says it covers deleted rentals. But the ledger zwls also records zdbh. A deleted rental whose number is above both the table maximum and the sequence value is missed. That can probably happen when a file is copied to the server, or when the sequence is reset. Such a number could then be handed out again while the ledger already names it under an older rental.

The fix is a third term, SELECT MAX(zdbh) FROM zwls, inside the same GREATEST. Adjusting the sequence separately would be another route, but the expression already gathers every source in one place. If zwls is empty, its MAX is NULL. Postgres GREATEST ignores NULLs, so an empty ledger is fine. A test should give the ledger a number above both zjxx and the sequence, and check that the next rental comes after it.